The Windows test AKilledListenerLosesNothing is flaky. It kills the first listener as soon as "before" appears. If the kill lands after the print but before the spooled row is marked printed, the next listener prints "before" again. Delivery is at least once, so that repeat is allowed, but the test counts it as a failure. The test should check only what a kill must not lose.

Right now the test starts a listener for "dave", sends "before" from bob, reads the line, and then signals Kill straight away. Printing the line and marking its row in the spool are two separate steps. So a kill can fall between them, and the row stays pending. The later listener then prints "before" again. That is correct at-least-once behaviour, but it breaks the test's expectations about what comes next. To get a deterministic test, I make it wait until the spool under home()/kivery/dave has no pending rows before it kills. Only then is "before" fully settled.

I add a fixture helper, wait_marked. It polls pending_count_at, which comes from transport/spool.hpp, every 20 ms until GENEROUS runs out. It returns true only when the count is present and equals zero. An empty optional, which probably means the spool cannot be read yet, counts as not marked, not as done. The test wraps the call in EXPECT_TRUE, so a row that never gets marked shows up as a clear failure ahead of any confusing duplicate later. I am not changing delivery semantics, only the timing of the test.